The converter simulator spells its protocol with bare hex literals. These include the command codes in the handler table, the sub-commands of the query, trace, defaults and statistics commands, the fast-list control slot and the EEPROM status answers. The tool side already names the same values. Because the two sides share no names, a drift between the simulator and the real tool would go unnoticed, and the simulator is hard to read against the protocol. The simulator should use the same protocol vocabulary as the tool, and its behaviour on the wire should not change.

Today the Converter constructor fills handlers_ by raw code: 0xA5 for wake, 0xE0 through 0xEE for the memory, query, trace and EEPROM commands, and 0xFC through 0xFE for parameters. handle() drops everything except 0xA5 while the converter is not transmitting. The handlers switch on literal sub-codes. onQuery uses 0x01 to 0x09. onTrace uses 1..7 for settings and 0x08 to 0x0D for the others. onFastList treats slot 0xFF as control and value 0x01 as on. onDefaults needs key 0x12. onStatisticsAndLoad uses 0x01 and 0x02. onEepromStatus answers 0xAA or 0x50. The long replies also repeat the command code as a literal header.

The tool already has a named command namespace with all of these values. That namespace is now moving into a protocol directory that both the tool and the simulator can include. Frame headers such as kStatus, kTraceEnd and kLastVariable are moving there too, out of the simulator's wire header. The simulator should depend on that one definition rather than keep its own copy. I include protocol/commands.h and replace each literal with its command:: name. That covers the handler table, the wake check in handle(), every longReply header, the query and trace sub-codes, the fast-list control slot and on-value, the defaults key, the statistics sub-codes and the status bytes. header::kTraceEnd stays as it is, but it now comes from the shared frame header file. I also need to check that the wire header still brings header:: into scope after the move.

One alternative is a local enum in the simulator. It would be readable, but it would just be a second source of truth, which is the problem I want to remove. Another is to leave the handler table alone and only name the sub-commands. That would be inconsistent, and the command decoder's argument counts would still use literals that could drift apart from the table. So the decoder's CommandArgumentCount and its escape byte also switch to the shared names.

The trace setting range is the one place where no name exists yet. The namespace comment says 0x01..0x07 read a setting, but there are no constants for the bounds. I add kTraceFirstSetting and kTraceLastSetting and keep the comparison inclusive on both ends, exactly as today. The default branch of onTrace still covers 0x0B, prepare-write, where the settings follow in later commands. I only rename it in the comment. For onQuery, the reply header and the sub-code are separate values, so command::kQuery and command::kStatistic must not be confused. The statistic case stays a braced block because it declares locals. On the tool side, ReadEepromStatus indexed variableValues with its own constant 232. That should become header::kStatus, the same value, so the constant goes away. The comment in the commands file that mentions variableValues[232] also needs rewording. The receive interrupt's bare 223, 232, 234 and 252 and the 2- and 3-byte frame lengths get the header names as well.

Edge cases are mostly about keeping values identical. Each named constant has to equal the literal it replaces. kEepromWritable and kIgnitionOff keep 0xAA and 0x50. kDefaultsKey keeps 0x12. The fast-list control constants have to be 0xFF and 0x01. Those two lie outside the part of the header I am editing, so I still need to confirm the names and values there. kStatistics is the 0xEE command code and kStatistic is the 0x08 query sub-code. The names differ by one letter, so I have to check each use site.

A test should show that the simulator's replies are byte-for-byte the same as before. It should cover wake while silent, every query sub-code, trace settings at both ends of 1..7, run state, data blocks ending in the trace-end header, the fast-list on and off switch, defaults with and without the key, clear-statistic versus controller-load, and both EEPROM status answers. A simple check that each shared constant equals its old literal would catch any slip in the shared header.